The cleanup in TCustomForm::ShowModal is easy to get out of step. Re-enabling the windows it disabled, clearing the modal flag and giving activation back are written once for a thrown exception and again for a normal return. I want that cleanup to happen exactly once, on every way out of the modal loop, stated in one place. The form's behaviour should not change.

Today ShowModal builds a restore lambda and then relies on two copies of the same wiring. A try/catch(...) calls restore() and rethrows. After the try block a second restore() call covers the normal exit. The lambda clears modal_, re-enables each handle in disabled.windows that still passes IsWindow, and reactivates previousActive if it is non-null and still a window. This works, but any early return added later, or any change to one path and not the other, would silently skip the re-enabling and leave the owner windows disabled.

I'll use the project's scope-exit helper, TScopeExit, which the same cleanup in TWinControl (ChangeScale, Realign) is also moving to. I'll put the guard in an inner block so restore runs before modalResult_ is returned, keeping the current order. The guard is built after modal_ and modalResult_ are set, so the state is the same as now. A test should check that an exception thrown from Show() or from inside the message loop still re-enables the disabled windows, resets modal_ and rethrows. It should also check that a normal close returns the chosen modalResult_.